A few test files break the project's formatting rules: some lines run past the column limit, and one include list is out of order. I want the tests brought into line with the formatter so that a formatting check passes and later changes don't carry unrelated reformatting noise.

In the EscapedName test, the C1/Unicode line-break assertion packs three adjacent string literals and the expected value onto one overlong line. The literals are split on purpose: "\xC2\x85" followed directly by "b" would otherwise read as part of a longer hex escape, which is why "b" and "c" start new literals. So whatever wrapping I do must keep those exact literal boundaries. Putting each piece on its own line with the expected string on a continuation line changes only whitespace. The compiled bytes stay the same, so the assertion stays the same.

The same formatter pass probably touches the other test files too. It wraps long EXPECT_EQ and call arguments, breaks a long || condition, and moves the Charset include into sorted order. None of that should change behaviour. The check is that the tests build and pass unchanged and that the formatter then reports no differences.